When a fax picture follows a start signal, its left edge is placed only from where the start signal appears to end. On noisy reception that end can drift by many samples, so the received picture comes out shifted sideways or wrapped around. Many transmissions send phasing lines right after the start signal, and those mark the line start exactly. The decoder should use them when they are present, so pictures line up properly even at low signal-to-noise ratios. It should not let a misread of them move the picture further than the noise could explain.

Right now, when a picture begins, `apply` positions the raw sampler at `pendingFirstIndex_ + kFirstRawSampleAfter`, and that index comes from the detected end of the start signal. After that, `writePicture` just produces raw bytes and hands them to the assembler. Nothing ever corrects the horizontal placement. The error in the start end is what produces the shifted picture, and it gets larger as the noise increases.

I want a phasing aligner that receives the raw bytes as they are produced. It is begun on a new picture only when `transition.latchStart` is set, and cancelled for any other kind of start, because those starts can fall anywhere in the line and have no phasing to lock onto. Once it recognises the phasing, `add` returns how early the picture is, in raw samples. I then move the sampler with a new `moveBy` on the raw sampler, which simply adds to `position_`. The offset has to be scaled by `step()` so it is in stream samples. It also needs `kColumnMiddle` added, because a bitmap column shows the raw sample at or before its left edge. Without that adjustment the alignment would be half a column plus half a sample off. I log the shift so it can be checked in runs.

I bound how far the correction may move the picture, rather than trusting whatever the aligner finds. I tie the bound to the demodulator's SNR, using `maxStartShift`. It is 12 samples on a clean signal, grows by a factor of ten for every 12 dB of SNR drop below 10 dB, and is capped at `PhasingAligner::kMaxShift`. A fixed large window would let clean signals jump on spurious matches. A fixed small one would miss the real drift at poor SNR. With no demodulator I pass 0 dB, which gives a generous window.

Since the sampler may now move backwards, `forgetWrittenSamples` has to keep more history: the reach plus one plus `kMaxShift * step()` stream samples. Otherwise a backward move would read data that has already been dropped. A test should synthesise a fax with phasing lines and a deliberately misplaced start, then check that the picture columns land on the picture elements. It should also check that shifts beyond the SNR bound are refused, and that a start without a latched start signal is left unmoved.